Some windows captured through KWin come back as a blank grayscale image. The loop that copies image rows into the output skips every row whenever the computed left or top offset is negative. Captured windows should carry their pixels instead of silently coming out empty.

In grayFromKWinImage, left and top are the shown rectangle's offset from bounds, scaled and rounded with lround. columns is clamped to the output width minus left. The row loop's condition also requires left >= 0 and top >= 0. Those two offsets never change inside the loop, so they act as an all-or-nothing switch: if either is negative, not a single row is copied and the result stays blank. I want to drop that switch and let the row loop depend only on r < height, top + r < out.pixelsHigh and columns > 0.

Before I rely on that, I need to check how shown relates to bounds. A negative left or top would send out.at outside the buffer, so I have to confirm those offsets cannot be negative, or clamp them properly, rather than just taking the test out. A test should check that a window whose shown rect sits at or just inside bounds, including fractional scales, produces nonzero pixels in the right rows. The file also needs <cerrno> for errno, which is probably used elsewhere in it.